Today every consumer of a parsed transaction works out its derived fields (counterparty, counter IBAN, purpose, and the SEPA references) in its own way. The exact reading uses three rules declared in the export header, and the bank-file reading has its own set. The camt writer, the columnar exporter and the Python transaction object each branch on the statement's reading and rebuild the fields by hand, and they do not agree: camt validates the IBAN and reads EREF/MREF/CRED/KREF, while the Python view leaves those empty. The aim is one derivation that every export and the Python view share, so the same transaction always shows the same fields.

Right now this export header declares derive_purpose, derive_counterparty and derive_counter_iban, and CsvOptions and JsonOptions point to bank_fields() in bank_details.hpp as the alternative. Each caller then picks between the two. The camt writer has transaction_fields, which for the exact reading also drops an invalid counter IBAN and pulls EREF (unless NOTPROVIDED or NONREF), MREF, CRED and KREF from the structured details. The columnar path has derived_fields, which fills only the three basic fields. The Python getters pick between the bank-file snapshot and the exact rule on every access. With three copies, the exports and the Python view disagree on the same record.

I am moving the derivation into its own header, fields.hpp, with a single fields_of(Transaction) that returns DerivedFields. It picks its rules from the transaction itself (a FieldRules value on the record) rather than from the statement's Reading. So this header drops its three declarations and includes fields.hpp. The CsvOptions and JsonOptions comments should now point there and no longer at bank_fields(). I considered keeping the per-reading split behind one wrapper, but then every caller would still need the Reading, and snapshots that outlive the document would still need the parts of the record they do not keep. The Python snapshot will now compute its fields once, at creation. The columnar stream will decide whether to compute ids from the first transaction's rules.

Besides this header, the bank rules move into a detail namespace, and every includer of bank_details.hpp has to switch over. The columnar id check has an edge case: an empty statement is treated as having no ids. Tests should check that camt, CSV with bank_fields, JSON and the Python attributes return the same counterparty, counter IBAN, purpose and references for both exact and bank-file input. They should also pin the invalid-IBAN and NOTPROVIDED/NONREF cases.